The generated assembly file that embeds the palette assets does not assemble on ARM targets. The symbol type annotations and the GNU-stack section directive break there, so builds for ARM fail. The emitted assembly should be accepted by the assembler on ARM as well as on x86, and behave the same everywhere.

In write_assembly I build assets.S as a string. For each entry it writes a .globl and a .type directive with "@object", then the .incbin and .size. After the loop it writes pal_black in .bss the same way, and it ends with a .note.GNU-stack section whose type is "@progbits". On ARM, GNU as treats '@' as the start of a comment. Everything from the '@' to the end of the line is dropped, so the type operand goes missing and the assembler rejects the directive.

GNU as also accepts '%' as the prefix for these type operands. I believe x86 takes it too, so I switch all three places to '%' and keep one spelling for every target. Checking the target architecture and picking a prefix per target would work, but it adds a branch for no gain. The quoted "" inside the section directive is unaffected. A test should assemble the generated file for x86 and for an ARM target, and check that the palette symbols and pal_black come out as objects with the right sizes.